Several source files each carry their own private copy of the same tiny "is this byte 0 to 9" helper, including the class-name code and the month parser. They should all rely on one shared, locale-independent digit check, so the definition lives in a single place and cannot drift.

Today this file defines a local is_digit that accepts only '0' through '9'. It uses it in class_number, which collects every digit in a name, and in next_class, which walks the run of digits that starts where find_first_of("0123456789") lands. The month parser has an identical private copy in its anonymous namespace. I am putting a constexpr is_ascii_digit in the shared text header, next to upper_ascii. Its comment says it accepts 0 to 9 whatever the locale, which is exactly what these callers mean. I prefer that to std::isdigit. It needs no unsigned-char cast, and it is locale-independent by definition.

The semantics stay byte-for-byte the same, so class_number and next_class behave exactly as before. Bytes of multi-byte UTF-8 text still never count as digits. I still need to check that this file already includes the text header, since read_u32 probably comes from there. I should also look for other local digit helpers to retire. Existing tests on class numbers and month parsing should keep passing. A small test should pin that is_ascii_digit rejects '/', ':' and high bytes.